Some commands need to talk directly to a network printer at a given HOST[:PORT], with port 9100 as the default, and not go through the --to target. Today a command cannot do one TCP exchange to a named printer, report a send failure clearly, or reject a malformed address.

Today CommandContext can only emit bytes to whatever --to opened, or refuse with a message. The only place that parses HOST[:PORT] is openTcpTarget. It splits on the last colon, checks the port is within 1..65535, defaults to kRawPrintPort, and rejects an empty host, but all of that is inline and tied to building a Target. I'll pull it out into a splitHostAndPort helper that returns nullopt when the address is malformed, and have openTcpTarget call it. That keeps both paths in agreement on syntax. The cost is that the tcp:// error wording merges into one message covering both the port and the host.

The new exchangeWith member takes a printer string and a builder result, so it follows the same pattern as emit. A refusal from the builder goes through refuse. With --hex it prints the segment the same way emit does. A malformed address goes to usageError, which gives 2. Otherwise it copies networkOptions, overrides the port, and sends one segment through tcpExchange. On failure it shows "Send data to printer fail." with the reason and gives 3. Tests should pin down the default port, an explicit port, port 0 and port 65536 rejected, an empty host rejected, --hex skipping the network, and the exit codes.